Variable-rate video plays badly through the pacer. Today a frame that comes later than half the stream's stated frame period is dropped. In a variable-rate stream, pictures can be spaced much further apart than that stated period. Pictures that would be shown on time can then count as late and be dropped in runs. Separately, when a master sound clock is already running, the start delay still holds the pictures back, so they arrive behind the sound. Frames spaced further apart than stated should be judged against their real spacing. Pictures should not wait out the delay once sound is heard.

Right now pace(playTime, period) drops a frame when it is later than 0.5 * period, where period is the stream's frame period given by the caller. With a variable frame rate, the caller still passes that one period. When two pictures are a second or so apart, the first lasts that whole gap on screen. Judging its lateness against half of a short nominal period is too strict, and frames get dropped or counted toward the late streak for no good reason. A picture lasts until the next one, so the gap from the previous playTime is a better measure of its period whenever it is longer.

I will add a lastPlayTime member and compute the step from it on every call to pace. I use that step only when it is positive and no more than a new longestSpacing of 1.0 second. A backward jump, a repeated time, or a gap over a second means the pictures do not follow on from each other: a seek or a break. In those cases the spacing counts as zero and the stated period applies alone. I update lastPlayTime before the mastered and restart logic, so a restarted clock still records the frame's time. The tolerance becomes 0.5 * max(period, spacing), so a steady stream behaves exactly as before. I also update the header comments to describe the new period.

start() currently sleeps the whole startDelay. I will make it sleep in pendingStep slices and stop early once masterClock() returns a value. It must still return false if it is stopped during those slices.

Tests should check three things. A frame late by more than half the nominal period, but less than half its spacing, is shown. Spacing above a second, or a backward step, falls back to the nominal period. start() returns before startDelay has passed when the master clock runs.